A socket that takes over an accepted connection has no record that it is the server end, so TLS started on it cannot tell it should answer as the server. The socket needs to remember that role and drop it again whenever its connection ends.

Right now VorlaneSocket tracks m_connected, m_isListenSocket and m_finSent. Nothing records whether the handle came from accept(). I am adding an m_serverSide flag. adoptAcceptedHandle sets it, takeOverConnection moves it across, and isServerSide exposes it so TLS setup can choose the server role. Once that flag exists, every path that ends a connection has to clear it. Otherwise a socket reused later for an outbound connect would keep the stale server role and start TLS the wrong way round.

In this file there are three teardown paths: closeHandleNoCheck, passiveClose and terminateConnection. Each already resets m_connected, so I put the reset in the same place. I am not deriving the role from some other state, because nothing else encodes it reliably. A test should adopt a handle, close it through each path, and check that isServerSide reads false. It should also check that after takeOverConnection the source reads false and the target keeps the role. It is probably worth a look whether connect() or any other handle-replacing path also needs the reset.